Opening Ogg decoders on several threads at once is a data race. Sounds load on the sound loader while music streams open on a connection's dispatch thread, and the thread sanitizer reports it. Decoder opens, and the stream-length lookup done on load, need to be safe to run concurrently so that audio loading stays correct under threads.

stb_vorbis keeps one process-wide table, its CRC table. Every decoder open rewrites it, and every page search reads it, including the one behind stb_vorbis_stream_length_in_samples. Today openInArena calls open(&a, &err) with no guard, and oggDecodeMemory reads the stream length with no guard either. So a sound load on one thread and a music stream open on another can write and read that table at the same time. I would rather not change the vendored decoder or try to set up the table once up front. Instead I am adding a file-local std::mutex that only wraps the open call and the length query. Decoding itself touches no shared state, so it stays unlocked and decoders don't serialize on each other's frames. The lock covers only the open inside the arena-retry loop, so a retry after VORBIS_outofmem takes it again each time. Other callers of page-searching stb functions, such as seeks or rewinds in the streaming path, probably need the same lock and still need a look.

For the test, I will run two threads calling oggLoadFile and one calling oggStreamOpen, each 20 times, all on the same generated file. The test counts failures, which must be zero, and the sanitizer build shows whether the race is gone.